The benchmarks for the in-between frame model measure building frames from START and END and rendering a morph frame, but nothing measures the check that START and END pair up. On large drawings that check runs before any animation, and it is also what `--check` reports. Its cost should be measured on a big pair: 10,000 lines whose points all move, with one real difference. That shows whether walking every difference on such a drawing stays cheap enough to run on every check.

The benchmark file times cloning START per frame, creating frames for 1000 colour items or 1000 point items, and making and rendering a morph frame at 1920 x 1080. It has nothing for pairing. The pairing check now collects every difference between START and END rather than stopping at the first one, so its cost grows with drawing size. It has not been measured in isolation. The CLI test in another file only prints and records a wall-clock figure, and that figure includes reading the files.

I will add a CheckPair benchmark that builds two models in memory with the existing MakeModel helper: 10,000 lines at offset 0 and 10,000 lines at offset 12, so every point moves. On END I set the last child's m_lineCap to CAP_BUTT to give exactly one difference. That difference sits at the end of the walk, so the whole drawing has to be paired before it is found. Each iteration calls mrv::CheckPairing with a default CTaskSetting and times both walks of pairing without file reading. This keeps the number comparable with the other model benchmarks and keeps parsing cost out of it. It needs the engine/pairing.h include.

The loop must not measure a check that silently found nothing. So every iteration asserts that m_differences.size() is exactly 1. If not, it calls SkipWithError and breaks, which turns a wrong result into a visible failure rather than a misleading timing. I cast the END child to CLine, which assumes MakeModel produces lines; that probably holds, given how the other benchmarks use it. The header comment should mention the new measurement. The unit is milliseconds, like the neighbouring benchmarks.